On large model bases, working out the queryable variables is slow. The four model kinds can already be collected side by side, but telling each kind's names apart (constants, "bez warunku", negated names) still looks at every name's text one after another. That is a cache miss per name across roughly a hundred thousand names. That classification work should also run in parallel when the base is big enough, and the results must stay the same as now.

Today `wyznacz_dopytywalne_zmienne` calls `platform::run_each` itself with four lambdas. Each lambda fills one slot of `zebrane` from `zmienne_modelu`, `zmienne_modelu_r`, `zmienne_modelu_lin` and `zmienne_modelu_wiel`, and the work splits only when `worth_threads` says so. Parallelism therefore stops at the level of whole kinds. Inside each collector, the pass that sorts names into constants, "bez warunku" and negated names probably runs serially. On a big base that pass dominates, because every name's text is a cache miss.

I'll move the fan-out into the collector module as `zmienne_wszystkich_modeli(baza, apart)`. It returns the same array of four optionals in the same order, so the joining loop here stays untouched. That module can then split the name classification into shares, which this caller cannot reach. The header needs `<array>`. A test should check that the gathered variables and results are identical with `apart` true and false, in the same order, and that a kind with no facts stays empty.